On Wayland the 3D view comes up blank. The view is a native OpenGL child window placed among the widgets, and Wayland compositors do not show such child windows, so the area stays empty even though OpenGL works. On X11 it draws fine, and there the native window is worth keeping because it spares the top-level window a composition pass on every frame. The view should draw on both. It should keep the cheaper path where native child windows are shown, and there should be a way to force one form or the other when testing.

Today Viewport3D is itself a QWindow of surface type OpenGLSurface. Its owner wraps it with QWidget::createWindowContainer. It makes its own QOpenGLContext lazily in ready(). It paints in paint() on expose or UpdateRequest and swaps buffers itself. It takes pointer and key events through QWindow's overrides. Everything assumes the view is a native child window. On Wayland the compositor leaves that child blank, so nothing we draw is ever seen. No unavailable() is sent either, because context creation succeeds.

One option is to drop the native window and always use a QOpenGLWidget. That works everywhere, but it costs X11 the composition of the whole top-level window on every frame, which is why the native window was chosen. So I keep both forms and pick one at run time. Viewport3D stops being a window and becomes a QObject that holds the scene, camera, renderer, router and problem state. A small ViewSurface interface covers what differs between forms: making the context current, releasing it, reporting samples, and asking for a frame. ViewWindow keeps the native path and ViewWidget is the OpenGL widget path. Both call back into Viewport3D. initializeOn(context) runs the 3.3 check and renderer set-up on a context the form made current. drawFrame() renders into whatever framebuffer is bound, and releaseGl() frees the GL objects. The mouse and key handlers become public entry points the forms forward to. Swapping buffers and making the context current move out to the forms, because QOpenGLWidget owns its context and FBO.

The choice lives in formForPlatform(). If the platform name starts with "wayland" it returns Widget, and otherwise NativeWindow. The VELMAR_VIEW environment variable set to "widget" or "window" forces one form, so each path can be exercised on either system. The constructor now takes the form and a parent widget. It builds the widget or window, wraps the window in a container when needed, and parents itself to m_widget. Deleting that one widget then disposes of everything. Scene::changed now goes to m_surface->requestFrame() rather than QWindow::requestUpdate.

Callers used to ask the QWindow for its size, device pixel ratio and mapToGlobal. Viewport3D now forwards width(), height(), size(), devicePixelRatio() and mapToGlobal() to m_widget, so devicePixels() and the router's coordinates keep working. TFormMain::buildViewport has to pass the form and parent and take widget() as Viewport3D2, no longer calling createWindowContainer itself, and the comment on Viewport3D2 should follow. grabFrame() needs reworking too. It used m_context directly, and now it must go through m_surface->makeContextCurrent() and doneContext(). m_tried records whether initialisation was attempted at all, so grabFrame and others can tell "not yet shown" apart from "failed".

Edge cases. The Viewport3D::event override stays, so pointer events sent straight to the view object still reach the router as surface events, which the tests may rely on. The native window still must not take keyboard focus. That flag now belongs on ViewWindow, and ViewWidget should likewise pass keys on to the key receiver. When the context goes away, on a screen change or on QOpenGLWidget reparenting, each form must call releaseGl(). When initialisation fails, unavailable() must still be sent from initializeOn so the main form swaps in ViewportUnavailable.

Tests should pin down formForPlatform under each value of VELMAR_VIEW and under the platform names. In both forms they should check that grabFrame returns a drawn frame once the view is shown. They should check that pointer events sent to the view still drive the router. They should also check that a failing context leads to unavailable() in either form.